The source files are formatted by hand, and the style has drifted from file to file. Trailing comments are sometimes set off by three spaces and sometimes by two. Closing namespace comments differ, empty constructor bodies are written in different ways, and some one-line `if` statements and lambdas pack a condition and its body onto a single line. This makes reviews noisy, because unrelated whitespace changes show up alongside real edits. I want the simulator, the library shim and the tests to follow one consistent, tool-enforceable layout, with no change in behaviour.

In the bus simulator the empty bodies of the `Bus` and `BusMaster` constructors are written `{}`. Trailing comments such as the ones on `m_lost = true` and on `readByte(false)` are preceded by three spaces. The file ends with `} // namespace sim`, with a single space. The `put` lambda in `BusMaster::transfer` has its bounds check and store crammed onto one line. The other files drift in the same ways. Some short `if`s put the body on the same line, and some constructor initialiser lists are split one member per line where they would fit on one. A few long calls are wrapped differently from their neighbours. None of this is a bug. It is simply the absence of a single formatter-driven style.

I would rather reformat every file in one pass than fix spacing piecemeal as files are touched. Piecemeal fixes keep mixing whitespace churn into functional changes, which is exactly the review noise the task is about. In the shared style, trailing comments take two spaces, including `}  // namespace`. Empty bodies become `{ }`. Every `if` body goes on its own line, and the `put` lambda becomes a multi-line block. Lines are joined or wrapped to a common column width, so `Eeprom`'s constructor and `randomUnit` collapse to one line, while `setSMBusProtocall` expands.

The main risk is an accidental semantic change hidden in the reflow. I need to confirm that `put` still writes only while `length < sizeof message`, and that comment text is untouched. The wrapped `ASSERT_EQ` in the soak test and the `transfer` call in the shim must keep the same arguments in the same order. The existing tests should pass unchanged. Running the formatter a second time should produce no further edits, and that is the check worth keeping.